Edges of polygons whose walks fit in 31 bits are now walked together in 32-bit lanes. Only polygons reaching far off the screen still take the one-by-one 64-bit walk, so ordinary scenes never test it. Tests need a way to force either walk and check that both give the same pixels.

The testing header already lets tests switch the span loops, the wide runs, AVX-512 and quads, and set the raster thread count, all through d3d::CurrentControls(). There is nothing yet for how edges are walked. So the 64-bit walk gets no exercise from ordinary test scenes and could drift away from the 32-bit one unnoticed. I am adding UseNarrowWalks(bool), default true, which sets a narrowWalks control. Its comment states the contract: both walks must give the same pixels. The ResetD3D comment must now also list edges walked together. It should mention the thread count from the environment, which SetRasterThreads already documents as the default.

On the test side, Render gains a WideWalks mode that turns the narrow walk off. ExpectLoopsAgree then requires that frame to equal the general one. Render currently restores only three switches by hand. Calling ResetD3D instead means the new switch, and any later one, cannot leak into the next test.